The editor-in-a-host test carries its own private helper that spawns a program and captures its exit status and standard output. Other GUI tests now need the same thing, for example to run the host's editor command and read the parameter values it reports at the end. Each test file should not keep its own copy. The test should keep behaving exactly as it does today, but the spawn-and-capture logic should live in one place that every such test can share.

Today this test file defines `runProgram` inside an anonymous namespace. It opens a pipe and spawns `inArgs[0]` with `posix_spawn`, duping the pipe's write end onto stdout. It reads everything into `outOutput`, waits on the child, and returns the exit status. It returns -1 if the pipe or the spawn fails or the child does not exit normally. The slider-drag test uses it to run `BRX_VSTHOST editor` with scripted pointer steps and a `--png` path. The host's editor command now also prints every parameter's value after the edit counts. `XvfbServer::start` now accepts a screen geometry. Both point to more tests that will run the host and parse its output, so a static copy here would end up duplicated.

I'm moving the helper into a shared header, `RunProgram.h`, next to `PixelProbe.h` and `XvfbServer.h`. The header style of `XvfbServer.h`, with inline functions in the header, suggests the same approach here: an inline `RunProgram` with the same signature and the same semantics. That includes the -1 returns and the closing of the read end in the child. Callers then only change the capitalised name. I'm not making it a test fixture method, because free use from any test is simpler. The header has to bring in its own includes, such as spawn.h, unistd.h, sys/wait.h and the `environ` declaration. This test file may no longer need some of those, but that is worth checking rather than assuming. The build setup probably needs nothing new for a header-only helper.

Behaviour should not change. The existing drag test still has to pass with the same status and output checks. A later test can run the editor command and assert on the parameter lines it prints.